On the modem page, the controls don't always match what a write to the radio will send. If a file has the modem switched on but no modem type, the page shows "Modem Disable", yet the document still holds the modem on, even after a type is ticked later. In Dumb mode, the single flow-control entry is not the value stored, and choosing that entry rewrites the stored value. Whatever the user clicks, the page should show exactly what the radio will receive. The page-level tests should hold it to that, without raising any message boxes.

At the moment, loading a document with modemEnabled set but no GMSK, FFSK or AFSK shows the modem button unchecked and captioned "Modem Disable", but the document is left as it is. The existing widget test even asserts that the document is unchanged. Flow control has the same kind of gap. selectFlowControl treats a one-entry list as Dumb mode and always selects entry 0, whatever is stored. applyDumbMode fills that list with NONE. Choosing the single Dumb entry sets flowControl to RTS/CTS, and a loaded KX400 shows "RTS/CTS" no matter what the file holds. Since the encoder sends the flow-control field in either mode, the list and the bytes can disagree.

The fix is to make the stored state follow what the page shows, and the displayed state follow what is stored, instead of keeping two rules. On load, a modem that is on with no type gets its modemEnabled cleared, so a later write sends it off. Ticking a type afterwards must leave it off. In the rules layer I am replacing selectFlowControl with a function that rebuilds the list from the document. Auto mode offers all three flow controls. Dumb mode offers just the stored one, and choosing it changes nothing. A damaged out-of-range value gives an empty list with no selection rather than a guess. I considered keeping the fixed NONE entry and forcing the document to NONE on load. That would quietly alter files and hide what DEFAULT writes, so I am not doing it.

There are some edge cases. The preamble index can be damaged, and it must still show nothing and change nothing. BELL 202 keeps the mode pinned to Dumb only while AFSK is ticked. Once AFSK is cleared and GMSK is chosen, Auto has to become usable again and writes modemMode 2. DEFAULT in Dumb mode should leave the list reading "Xon/Xoff" with flowControl 1. The external modulation box on the system page should be enabled while the modem is held off, so the widget test needs the system page's header for ExternalModulationBox.

Besides the rules code and its unit tests, this widget-level test file changes too. The existing load test gets renamed to say the modem is held off. Its expected document becomes the original with modemEnabled zeroed, rather than a plain copy. A new test then drives a KX600 VHF page through real clicks. It starts from modem on with no type, ticks GMSK, and checks that the document, the button and its caption all agree, and that external modulation is enabled. It then exercises AFSK plus BELL 202 and checks that Dumb is forced and Auto is disabled. It undoes that and picks Auto. Finally it goes back to Dumb and checks that the list shows "NONE" and matches flowControl 0. After DEFAULT the list should show "Xon/Xoff" with flowControl 1. Activating entry 0 after that must leave both unchanged.

The test should also assert that no dialog messages were raised during any of this. That catches any refusal notices that fire along the way.